Locking part of a tag's user memory is ambiguous. The argument reads as a block number, but it is really where the locked area starts, so callers can lock the wrong words for good. The argument's meaning and the locked span should be plain in the API and backed by a test.

Right now `Reader::lockUserBlock` takes a `uint8_t block` in both overloads, the throwing one and the `std::error_code` one. It passes that value unchanged to `lockBlockWith`. The name suggests a block index, but I read the value as a user-bank word address, and the permanent lock covers two words from it. I still want to confirm that inside `lockBlockWith`. The existing tag test fits the block reading: it locks with 1 and expects a write at word 4 to fail. I could scale a block index into a word address inside the method. That would change what reaches the wire and hide the real unit. Instead I keep passing the value through, rename the parameter to `firstWord` in both overloads and the header, and add a comment saying two words are locked for good.

The width is the edge that matters. Only `firstWord` and `firstWord + 1` should be affected. Any alignment rule a tag puts on the start address probably comes from the tag itself. The test should lock at word 4 and expect a write at word 5 to fail with tag error 0x04. A write at word 6 should still succeed, which pins the upper bound of the locked span.